In the manual control window, typing a speed into a drive's speed edit sends that speed, but the track bar stays where it was. The settings keep the bar's position, not the typed value, so the next start sends a different speed from the one the user entered. The window then disagrees with itself and with the drive. A typed speed should move the bar to the position nearest it. That position's speed should be what is sent, shown and kept. The arrow and page keys should also still move the bar on drives with wide speed ranges.

Today `EditEnterValue` converts the typed speed with `CodeOfSpeed` and hands the code straight to the drive's setter. The bar is never touched. `TrackBarSpeed` maps a bar position evenly onto the drive's min–max speed range, and the settings remember that position. So after a typed entry, the drive, the edit and the bar each tell a different story, and the stored state is the bar's. The fix is to make the bar the single source: a typed speed picks a bar position, and everything follows from that position.

I split the position-to-speed mapping out of `TrackBarSpeed` into `PositionSpeed`, which takes an explicit position, so I can ask what any position stands for. The bar's `NearestPosition` then takes the typed value and a mapping from position to speed. I make that mapping go through `CodeOfSpeed` and back through `CodeToSpeed`, so the comparison is against speeds the drive can actually run, not raw interpolated values. After setting the position, I call `TrackBarChanged(Drive)` instead of the setter directly. The send and the display then follow the same path as dragging the bar, and the edit probably ends up showing the bar's speed rather than the raw entry. I prefer this to sending the typed code and also moving the bar, because the two could round to different codes and disagree again on the next start.

Edge cases: a typed speed beyond the range should land on the nearest end. A drive with a single speed has a speed range of 0, so every position maps to the same speed and any position is acceptable.

The key steps need attention too. `SetTrackBarSteps` computes line and page sizes as 0.01 and 0.1 of the speed range in positions, rounded with `DoubleToInt32`. When the speed range is large relative to the position count, that rounds to 0, and the keys stop moving the bar. I'll hand this to the bar's `SetValueSteps` with the speed range and the 0.01/0.1 steps, which probably also guarantees at least one position. The sibling windows use the same helper.

A test should type a speed and check several things: the bar's position is the nearest one, the line sent matches that position's code, the edit shows that code's speed, and a restart sends the same code.